Reading JSON today has no limit on how deeply arrays and objects may nest. A damaged or hostile file, such as a local state file or another computer's reset marker, can be nested as deep as its size allows. Copying the parsed tree, writing it back out and decoding it all recurse once per level, so such a file can exhaust the stack. Parsing should refuse anything nested beyond a fixed, generous depth as ordinary malformed input, and build nothing deeper. Every file we write nests only a few levels, so none of them should be affected.

Right now `Json::parse` rejects text containing a NUL byte and then hands the whole range to `JsonValue::parse`, mapping `parse_error` and `out_of_range` to `DecodingError`. The library's reader keeps its own nesting on the heap, so parsing itself is fine. The trouble is every later use of the tree: copies, the writer and our decoders recurse per level. A file thousands of levels deep therefore ends in a stack overflow instead of a `malformed` error.

The parse overload with a callback looks tempting, because it can discard values by depth. But that reader searches a container's members each time one of them ends, which is quadratic for a ledger's large drinks array. Instead I'll subclass the library's own DOM builder, `json_sax_dom_parser`, and pass it to `sax_parse`. The subclass counts depth in `start_object` and `start_array` and throws `DecodingError` once the count passes the limit, before the deeper level is built. `end_object` and `end_array` decrement the count, so the limit applies to the deepest value, not to the total number of containers. `sax_parse` stays strict, so the value must still be the whole text. If it returns false I throw `malformed` myself. The limit is 64, declared in the header as `maximumDepth`, and the header comment should explain why it exists. The simdjson-based builder for drinks also needs the same cap so that it falls back to the plain reader.

The tests should pin the exact boundary for both arrays and objects. Depths of limit−1 and limit must parse and round-trip. Depths of limit+1 and 100,000 must be `malformed`. A wide document with a thousand siblings, each just under the limit, must still parse. The file store and the replica should refuse over-deep documents the same way they refuse garbage, and the file store should leave the file untouched.